When two units send time-distribution messages as master under the same PID, a slave steps back and forth between their times. This happens when a swapped unit is left on the network or two devices are given the same PID. Today any change of id or boot count under the master's PID is taken at once as the master running anew. With two live units alternating, the slave jumps between clocks that may be minutes apart and never settles. The slave should keep following the unit it already follows and name the pair once in the log. A real restart of the master, which falls silent and then comes back, should still be taken at once with its first message.

Today trackMaster accepts a new master candidate after ten messages in a row. Under the master's own PID, though, a differing id or boot count counts as the master running anew. The code logs "runs anew", takes the new id and boot count, resets changeCnt and returns. feedCore then gets the message, so the slave steps onto the new run's time immediately. That is right for a restart, whose time base has changed. It is wrong when two units are live under one PID: every message from the other unit looks like a new run, so the master ids flip with each alternation and the slave follows each flip.

The difference between the two cases is whether the old run is still heard. A restarted master goes quiet for a while, and a second unit does not. So I record, in monotonic milliseconds, when the current master's run was last heard. That is a clock_gettime(CLOCK_MONOTONIC) helper, nowMs. I refresh the timestamp on every non-differing message, on first acceptance, on a run change, and when a candidate is taken after ten messages. A differing id or boot under the master's PID is taken as a new run only if now minus masterHeardMs exceeds TIMESERV_MASTER_QUIET_MS. That constant is defined at 500 ms elsewhere: five 100-ms periods, but short of the second without gap stamps after which the core loses its lock. Within that window the message comes from a second unit. trackMaster then returns false, and timeserv_distributeTime_cmd returns 1 before feedCore, so the slave never sees the other unit's gap stamps or time. I considered counting alternations or reusing the ten-message candidate logic. A time window is simpler, and it keeps a restart taking effect on its first message, which the existing tests rely on.

Naming the pair must not flood the log while the units alternate every period. noteSecondUnit logs once per distinct second id and boot count, remembered in secondId, secondBootCnt and secondNamed, all under idMx. The message names both units and says which one is followed. Edge cases I need to get right: messages from a different PID still go through the candidate path unchanged. The first message ever still sets the ids and returns true. A non-differing message during a pending candidate count falls through to the candidate logic as before. timeserv_shutdown must reset masterHeardMs and the second-unit fields along with the ids, so that a later init starts clean.

Since trackMaster now returns bool, every path has to return true except the second-unit one. That includes the end of the candidate branch. The wall clock must not be used here, because a clock step on this very device would break the window.

Tests need two changes. The existing run-anew test must let the master fall silent for longer than the quiet window before each new run. A new test should alternate two units under PID 3 that are 300 s apart. It should check that the slave stays within a few counts of the first unit, that timeserv_getMasterIds keeps reporting the first id, and that the pair is logged exactly once. Once the first unit goes quiet, the other should be taken with its next message in one step.